The SAMI reader gives each text row the time of the very next sync point as its end time, whatever that sync point is. When sync times are out of order, or a clearing block has the same time as the text it ends, the row gets an end at or before its own start. Rows should take an end time from the file only when a clearing block ("&nbsp;") ends them at a later time. Any other row should have no end of its own, so the frame ends it where the next row starts, as it already does for the last text.

Today `startBlock` reads the new sync point's time and calls `endBlock(time)` on the block still open. If that block has text, it becomes a row whose end is set straight to that time with `setEndTime`. A clearing block becomes no row, but its time has already ended the row before it by the same route. Nothing compares the end with the row's start, so out-of-order or equal times leave a row that ends where it begins, or earlier. There is a second quirk: a sync point whose time fails to parse passes an empty end, so a text before it gets no end while its neighbours do. The file comment promises that only a text which no sync point follows lacks an end, and the reader does not hold to that either.

I want to turn it around. A text block becomes a row with no end time. A clearing block ends the row before it, and only that row. The frame already ends rows that have no end at the next row's start, so two texts in a row still end up meeting. The DVD Subtitle and RealTime readers are moving the same way, leaving those ends to the frame. The new `ReaderFrame::setEndTimeAfterStart` sets the end when the shifted time lies after the row's start, or when either time is not a valid time code. Otherwise the row keeps no end time and is treated like any row without one. I could instead keep passing the next time into `endBlock` and compare there. But that would do in this reader what the frame now does once for everyone, and it would still let a text block end another text row.

To do this, `endBlock` needs to know whether the last row is still waiting for its end, so I keep a `rowOpen_` flag. A clearing block ends the row only while that flag is set, and then clears it. A text block sets the flag from `AddTimedRow`'s result. `finish` no longer needs a time argument. `startBlock` can close the open block before reading the new sync time, since that time no longer matters to the old block. A block with an empty time returns before it touches the flag, so the row before it still waits for a clearing block. The file comment has to say all of this.

While I am in `TextOf`, I will reorder the paragraph-tag search. It will skip a match not followed by '>' or ' ' before looking for the closing '>', and stop at the first tag that nothing closes. Once no '>' follows a position, no later tag can close either, so the result stays the same.

Tests should cover these cases:
- text, text, clearing: the first row has no end, the second ends at the clearing block's time.
- A clearing block whose time equals or precedes the row's start: the row keeps no end.
- A clearing block as the first block, or right after another clearing block: it changes nothing.
- A final text with no clearing block: it has no end from the file.
- The Mirel one-line-per-pair layout and the paragraph-on-sync-line layout: both still read the same.